Converting a folder costs one save of the target folder, and so one DM transaction, for every child it links. On folders with thousands of children this makes the move very slow, and the folder's steps also switch between libraries again and again. Links into the same target folder should be written together, with far fewer saves. The move report must stay truthful: no row may say a link is done before the DM has written it, a failed save must mark exactly the links it lost, and rows must keep the plan's order.

Today `linkInto` calls `AddFolderItem` for each child. That call opens the parent folder (or reuses the one `LinkMemo` kept after its last save), adds the item, and saves the folder. It then writes the report row straight away through `ReportStep::write` and returns whether the link worked, which `recreateChildren` stores in `m_linked[i]`. So each link is its own transaction. That is the cost I want to remove. Being able to judge each link and report it at once is what has tied the code to this pattern.

I'll give the conversion a `LinkBatch` built on the same `LinkMemo`. Its `add` only queues the item in the open folder and returns one of four outcomes: failed at once, already there, pending, or already pending in this batch. Its `save` writes the whole batch in one go. `linkInto` saves when the target folder changes, so a batch only ever holds one folder. It also saves once `pending()` reaches `LinksPerSave` (500), which limits how many links a failed save can lose; the next run makes those again. I considered saving only at the end of the walk, but then one failure would cost everything, and the order of folder creation would break. For that reason `ChildAction::Place` saves first, because the new folder is filed into its parent by a save of its own after the links before it. I'll also save after the loop and at the start of `leave()`, so an interrupted conversion still writes and reports what it queued.

The report is the delicate part. Every child that `linkInto` handles gets a pending row holding its action and, when the outcome is already known (failed, or found already there), its result text. `step.result()` captures that text now so the failure reason stays with the row. `saveLinks` then writes the rows in order. Rows that are still pending take the save's result, so a failed save reports every link in its batch with the save's failure. The same pass sets `m_linked`, advances `m_childRows`, and queues the folder for sorting only when the link is real. Because `m_childRows` only moves forward after a save, `reportUnprocessed` probably starts at the right child. When an add fails or finds the item there and the batch is otherwise empty, `pending()` is 0 and the row is written at once. `recreateChildren` no longer tracks `failedItems`. It answers from `!m_linked.contains(false)`, which relies on every child's slot being set by the time it returns; that still needs a look for the `Place` branch.

Several things outside this file have to change with it. `ReportStep` needs a `result(bool)` that gives the text without writing a row. `LinkMemo` should keep the folder when it is opened, not only after a save (`openFolder`/`keepFolder`), and should forget it when an add throws, since it may hold an unwritten add. The log line for an added item becomes static so the batch can use it. Separately, I'll keep the library pass-throughs for the conversion's lifetime with a `PassThroughKeeping` member placed before `m_entry`. The plan now reads the target's half-made folders once and carries all leftovers in `PlannedCreation`, not just the first.

Tests should check several things. A folder with more than 500 children to one target saves once per 500 links. A change of target flushes the batch. A `Place` step saves the earlier links before the new folder. A failed save marks every link of its batch failed with the save's reason, while earlier batches stay ok. Rows come out in plan order, including already-there and already-pending items. An interruption writes the pending batch before the unprocessed rows.